The command line's filter commands can only plot or export part of what the program shows. There is no impulse response export or plot, no off-axis surface map, and no schematic. The overlay plot also comes out without the project's own flipping of the rays. Curve file names set from the command line are stored as given, unlike the ones the program stores, so such projects do not move with the program. The optimiser, the wizards and "Filter music" also cannot be run from the command line. The command line should offer all of this, so that projects can be scripted like the GUI.

Today `JobKind` has seven kinds: total, impedance, group delay, net, gain, phase and overlay. Every plot goes through `renderDiagramToFile(diagramOf(x, job), ...)`, and overlay takes the bare `OverlayWindow()` model. `carryOut` applies the settings, calculates, writes the exports and the plots, and then returns 0. `setCurve` stores `fromWorkingFolder(v)` as it is. A project built from the command line therefore keeps paths that the program itself would have stored below its own folder relative to that folder.

The impulse kind is the easy one. The project has an `ImpulseWindow()` diagram and an `ExportTotal` with `FilterExportKind::Impulse`, so impulse exports and plots like total: no net argument. The kind table's flags probably mean net argument, export and plot. Impulse then gets {false, true, true}, surface gets plot only, and schematic gets a net argument and plot. The surface map and the overlay with its flipping need more than a diagram model holds. The surface map needs the render options that the GUI hooks fill in. The schematic is not a diagram at all. So I route surface, overlay and schematic through the new `renderFilterPictureToFile` in the plot code instead of stretching `diagramOf`. Moving overlay there changes its output to match the GUI, which is what I want. `diagramOf` and `writeExport` still need their switches to cover the new enum values. They fall through to the summed window and to false, and since the parser only builds exports from export-capable kinds, those paths should not be reached.

Schematics differ between the variants. An advanced project has one per net, so `schematic:K` takes the net through the existing `numberIn` check. A simple project draws one circuit holding every section. There `schematic:K` is an error that tells the user to write `schematic=FILE`. The picture renderer takes net -1 for the simple case. I still need to check that `job.arg` really stays -1 when no argument is parsed, because a simple schematic could otherwise ask for the wrong net. The `--plot` help text should also say this, because the kind list alone does not.

For curve files I wrap the path in `makeRelativeToProgramDir`. The length check against `TMeasData::kMaxNameLength` then applies to the path that is actually stored, which is the right limit. A relative path can only be shorter, so nothing that passed before fails now.

The optimiser and music arrive as `OptimiseActions` and `MusicOptions` in `FilterActions`, registered by `addOptimiseOptions` and `addMusicOptions`. The order matters. The optimiser and wizards run right after the settings, with posted work drained both before and after them, so that exports, plots and the saved project see the optimised values. Music goes last, and `carryOut` returns its result instead of 0. Music needs calculated results too, so the failure on `Calculate()` must also fire when music files are asked for, not only when there are exports or plots. Builds without plotting must still link, so the stub of the picture renderer reports the same "unavailable" reason as the diagram stub.

Tests should cover several behaviours. An impulse export and plot should succeed for both variants. `schematic:1=` should be rejected on a simple project with the stated message. On an advanced project, `schematic=` without a number should fail as other net kinds do, and `schematic:1=` should write a file. Surface and overlay plots should be produced. A curve set under the program folder should be saved relative to it. A project lacking driver-1 SPL with only music requested should fail with the "no results" message. Optimise settings should visibly affect a following export.